The history chart's time marks, and the date-time fields above it, use the locale's short time format as-is. Where that format includes seconds, labels show pointless ":00" and grow wider. The chart also judges how many marks fit from a fixed "00.00 00:00" sample, which is too narrow for labels like "12/28 8:58 PM". Labels should show hours and minutes only, and the number of marks should follow the real label width.

Right now clockLabel formats the time with locale.timeFormat(QLocale::ShortFormat). Marks always fall on whole minutes, so any seconds in that format add nothing. The date part already goes through dayMonthFormat, which strips the year with a regular expression. I'll do the same for time in a hourMinuteFormat helper. It removes a run of "s" characters together with the separator in front of them, but not h, H, m, a, A, p, P or a space, so an AM/PM marker survives. If nothing usable is left, it falls back to "HH:mm", and it trims the result. The dtFrom/dtTo display format in frmHistory should use the same helper, so those fields match the marks.

HistoryChart estimates label width from a hard-coded "00.00 00:00". That underestimates locales with AM/PM or month names. I'll add widestTimeLabel, which runs clockLabel on a fixed evening sample with a two-digit day, 28 December at 20:58, so the measured string is a real label in the current locale. Tests should check that midnight shows only the date and that the evening sample reads correctly for Russian, C, US English (the "8:58 PM" form) and Swedish.